Several test files each carry their own private copy of the same "read a whole file into a string" helper, under different names and with small differences. One copy opens the file in text mode while the others use binary. The out-of-memory test is one of them. I want a single shared helper that every test uses, so reading test output behaves the same everywhere and a fix or change only has to be made once. The tests themselves should keep checking exactly what they check now.

In this out-of-memory test, `read_all` opens a path in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. It reads the reference `OUT.MSP` (asserted to be 32 + 348 * 90 bytes), the allocation total in `count.txt`, and each child's `out.txt`. Other test files have the same body under `read_all` or `file_text`, sometimes inline in a `read` member. One of those, in the stats test, opens without `std::ios::binary`. The duplication is the problem, and that one mismatch shows how the copies drift apart.

I'll put one `file_text` in a support header under tests and include it everywhere, keeping the name some files already use. Here every `read_all` call becomes `file_text`. Some callers pass `fs::path` and others `std::string` or `const char*`, so the shared version has to accept both, either by taking `fs::path` or through implicit conversion. It should read in binary, because this test compares `OUT.MSP` byte for byte and its size must match exactly. For the stats helper that used text mode, the switch to binary probably changes nothing on POSIX, but I should check. A missing file must still give an empty string. The stats helper documents that, and here `out.txt` being empty is what decides whether the child reached the fatal path.

This file also replaces the global `operator new` and `delete` to count allocations. The helper allocates, but the reads happen in the parent after `EXPECT_EXIT`, so this is probably fine. Leftover `<fstream>` and `<sstream>` includes may become unused and need a look. Behaviour doesn't change, so the existing tests, the byte-exact `OUT.MSP` comparison included, are what should keep passing.